When the data-input, memory-clear or address-input dialog opens with a preset value, such as the editor's next address or the clear dialog's "0-6" block range, typing does not reliably replace that value. The typed text can end up mixed with the preset. Typing should replace the whole preset and the dialog should accept it, so users can type a new value straight away.

Each of these dialogs fills its first field before it is shown. CDataInputDlg gets the editor's next address, CMemoryClearDlg gets a block range and "ff", and CAddressInputDlg gets an address. What matters to the user is that the field has focus when the dialog appears and that its whole preset text is selected, so the first keystroke replaces it. If the field has focus but the cursor sits after the preset, typing "d0000" gives something like "c0000d0000". The address check would then probably reject that, or it would go on to the wrong value. I'll make sure each dialog puts focus on that field and selects all its text when it is shown, not only when it is built, because the data and address fields are set again after construction. I still need to look at how each dialog sets its initial focus.

The test should cover all three dialogs the same way. For each one it shows the dialog and checks that focusWidget() is the named field ("addressText" or "blockText"). It then types new text with QTest::keyClicks, checks that the field holds exactly what was typed, and presses OK. Afterwards the data address should be 0xD0000, typing "2" in the clear dialog should give blockMask 0x04, and the recording UI should have shown no messages. That last check rules out acceptance that only worked because a warning appeared.